When an update install ends the window, it does so a fixed time after the outcome arrives, whether or not the notice was ever drawn whole. On a loaded machine the first frame that shows the notice can come late, or be held back to fit the window, so the user may never see why the window closed. The notice's time should count from the first frame that actually shows it whole. A notice held out of sight, or set after its window was drawn, should appear in the next frame without waiting for input.

Right now `InstallEnding::due` is fixed as now plus the notice time when the outcome is handled. `end_window_when_due` then closes the window, or starts the staged copy, once the clock passes that point, no matter what was drawn. The hold-back in the notice window hides a frame whose size would be wrong and asks for a repaint itself. So the repaint logic and the idea of "seen" are split apart, and nothing records when the notice was first shown whole. I add an optional `seen_at` to `Notice`. The notice window sets it on the first frame where the window is shown at its fitted size. `InstallEnding` keeps the duration as `notice_time` and makes `due` optional: it is filled in from `seen_at` once that exists. Until then the ending waits.

To keep frames coming, I add `notice_awaits_frame(notice, now)` here: the notice is visible but `seen_at` is unset. `update_frame` asks for a repaint when it is true. That covers both cases: a notice hidden while its window was fitted, and a notice set by the widget after the notice window was drawn. The hold-back helper then just reports whether the window showed. A window the toolkit hides in its own first frame must count as not shown.

I also add `closing` to `InstallEnding`. The ending can then stay set until the last frame, so the install button stays held, and close_window is not called twice. `set_notice` probably needs to clear `seen_at` for new text, which I still need to check. The test should pin down that a frame drawing nothing leaves `seen_at` empty, and that the frame drawing the notice whole sets it.